The name tables in the test-data generator, such as GeraArquivo's first-name and surname lists, are laid out by hand. They do not match what the project's formatter produces, so every formatting run or check reports noise. They should follow the formatter's style so these files pass the formatting check cleanly and later diffs stay focused on real edits.

GeraArquivo declares two static arrays, nomes and sobrenomes. Each is wrapped over two lines with single spaces between entries. The formatter wants brace-initialized string lists aligned into columns, with each element padded so entries line up vertically across the continuation lines. That is why this file, like the other generators and tests with similar lists, shows up as unformatted. The fix is whitespace only. The strings, their order and the fixed seed 1997 given to QRandomGenerator all stay exactly the same. Keeping those fixed matters, because the generated cards depend on array indices.

I could suppress the formatter around these tables, but I would rather accept its column layout, which is also readable. The sibling files get the same treatment: long printf calls, Filho calls and QTest::newRow chains are rewrapped. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that the formatter now leaves these files unchanged.